When replacing a store, the code decides whether a new generation was made by comparing the returned generation against the first listed one only. keepGeneration can now return any existing generation that holds the same content, not just the first listed. That existing one gets wrongly treated as newly made. The check should treat any generation that already existed as not made.

In replaceReadableStore I list the store's generations before calling keepGeneration. I then set `made` to true when the list was empty or when the kept file's name differs from `before.front().file`. That only held while keepGeneration could reuse nothing but the newest-listed generation. Now it walks latestGenerations(listGenerations(store), now). It can return the newest one made or, failing that, one dated after `now`. When it returns the newest one made, that generation is not at the front of the date-ordered list if one dated after `now` sits there. In that case `made` comes out true for a file that existed already. Whatever the later code does with a "made" generation would then hit a file it did not create.

I rather test whether the kept name matches any entry of `before` with std::none_of, which needs the algorithm header. I prefer this to mirroring latestGenerations' ordering here, because membership is exactly what "made" means. An empty list still gives true. A test should set up a store whose same-content generation is the newest one made and is not first in the list, behind one dated after `now`. It should then confirm that the replacement does not treat that generation as newly made.